Canvas::Box takes a `heavy` flag that switches between light and heavy box-drawing characters. We want to drop the heavy variant so every box is drawn in the light style. This gives one consistent border look and a simpler drawing API. Callers should just pass position, size and style, and boxes should look exactly as the light ones do today.

Canvas::Box currently takes a `heavy` bool. It picks the horizontal and vertical characters ━/┃ or ─/│ up front, then chooses each of the four corners with its own ternary. Dropping the heavy look means the flag and all the branching on it can go. I'm removing the parameter outright rather than keeping it with a default and ignoring it. A parameter that silently does nothing would mislead callers, and removing it makes the compiler point at every call site that still passes it. The light output doesn't change: the same characters go in the same cells, and the early return when width or height is below 2 stays.

Beyond this function, the declaration in the header has to lose the parameter, and any call that passes `true` or `false` has to be updated. Those callers probably still need a look to confirm nothing relied on the heavy appearance for emphasis. A test should draw a small box, for example 3 by 3, and check the corner characters, the ─ and │ edges, and that nothing is drawn for sizes below 2.